When a subscribe request gets a short answer, say the ID and the confirmation flag but no error code, the client treats it as an empty fault. The request then ends with no useful information. Such an answer should be rejected as unparseable, so the request times out the way any malformed answer does. Real fault answers must still be read.

Today SubscribeMethod::createResponse(true) hands back the generic XmlRpcRequestMethod fault response. As the header comment puts it, that object also reads a plain string result as a fault without content. A short subscribe answer fails to parse as a SubscribeResponseMethod, and the same text is probably then tried as a fault. The fault parser accepts the leading string, so the session reports a failure with no code or text instead of ignoring the answer. I give FaultResponseMethod a flag that decides whether it accepts a plain result. Its parseParams then refuses params when the flag is off, and SubscribeMethod builds its fault object with the flag off. The default stays on, so other methods keep their current behaviour.

The parseFault path is untouched, so a genuine fault struct still parses. I still need to check that FaultResponseMethod::dispatch reaches onRequestFailed the same way as before. Tests should pin down three things. Both a two-param answer and a one-param answer give nullptr from parseResponse. The busy fault still reads as a FaultResponseMethod with faultCode 500. A full answer with a non-int code stays rejected.